When `state bootstrap` fails or is cancelled without `--refresh`, existing cache files are lost. If the state file is missing but the map and rules files are there, those files are deleted instead of kept. A SIGTERM or SIGHUP, for example from a closed terminal or a killed job, ends the command before anything is put back. Every cache file that existed before the run should survive any failed or stopped run. A stop by signal should exit with the usual 128-plus-signal status.

Right now `bootstrap_cmd` takes backups of the `STATE_FILES` only when `refresh` is true. Without `--refresh`, `backups` stays empty, and a failed run probably leaves `restore_cache` with nothing to put back. A map or rules file sitting beside a missing state is then just removed. The `InterruptScope` only records Ctrl-C, so SIGTERM and SIGHUP still take their default action and end the process mid-session, leaving the cache half written. The cancelled path always returns `cli::EXIT_INTERRUPTED`, whatever actually stopped it.

I'll read every cache file into `backups` unconditionally, with the same `kCacheFileCap` read and the mode fallback to 0644. Files that aren't there are simply skipped, so a run with an empty cache still ends with nothing left behind. For signals, the scope should record SIGTERM and SIGHUP the same way it records Ctrl-C, but only when asked through a constructor argument, so other commands keep their behaviour. The handler should store the signal number, not just 1. Then the cancel branch can return 128 plus that number and fall back to `EXIT_INTERRUPTED` when none is recorded. Ctrl-C still maps to 130 that way.

The failure message changes because backups are now non-empty. The existing test that expected removal needs rewriting. It should check that the map and rules come back byte for byte while the session's state file goes away, and that an empty cache still reports the plain failure. A SIGTERM test should check the exit status and the restored files.